The corpus tests check that sample GIFs decode the same way giflib decodes them, and that copies of them round-trip. Nothing checks that a decoded frame, once rendered to a bitmap, actually shows the colours from its colour table. A wrong palette lookup or an off-by-one in rendering would go unnoticed. I want a corpus-wide check that every non-empty frame with a colour table renders to a bitmap of the frame's size, with each pixel equal to its table colour, and that reports how many frames were checked.

The existing corpus tests, such as CopiesRoundTrip, walk CorpusFiles() and compare decoding or copying. None of them looks at the bitmap a frame produces. I am adding a sibling test that renders each frame and compares pixels. It skips when the sample folder is missing, as the others do. It ignores files that giflib itself rejects and files our loader throws on, because the giflib comparison test already reports those.

Dithering would make pixels differ from their table entries on purpose, so I clear paintDither from PaintFlags before rendering. That turns the test into an exact check. For each frame I skip IsEmpty() frames. Frames whose EffectiveColorMap() has no colours are counted separately, since there is nothing to compare against. For the rest I assert that FrameBitmap() is non-null and matches the frame's Width and Height. Then I compare each PixelColor(x, y) against ColorOf of the table triple at that pixel's index. An index at or past ColorCount() is expected to render as a default-constructed TGIFColor, probably black. That pins down how out-of-table pixels are drawn. Whether the renderer really does that still needs a look when the test runs.

To keep output readable, I stop scanning a frame at its first mismatch and report the file and frame number. Each rendered frame calls ReleaseBitmap() afterwards so memory stays bounded across a large corpus. The test prints how many frames it rendered and how many had no colour table, which shows the check actually covered something and wasn't silently skipped.